Under KDE's kwin, leaving full screen with F11 puts the window back at the screen's top-left corner instead of where it was created (around 100, 100). On desktops that take a window's icon from the window itself rather than from its menu entry, the programs also show a generic icon. The window should return to its created place after each F11 round trip under GNOME's, KDE's and XFCE's window managers as well as the lighter ones already covered. Each program should also carry its own icon on the window, so that docks and task switchers show it.

Today nameWindow only sets WM_CLASS, from kProgram.name, and keepClientPosition asks the window manager to position the drawing area. Right after glutCreateWindow, the code reads the window geometry that later serves as the place to return to after full screen. Most managers place a window before they map it, so that read is already correct. kwin works the other way round. It maps the window first, inside a one-pixel frame at the screen's corner, and only a few milliseconds later moves and grows the frame. A read that lands in that gap records the corner, and F11 faithfully restores the corner.

I want a wait between creating the window and the rest of init, so I'll add awaitPlacement and call it right after nameWindow in Scene::init. I can't just wait for a ConfigureNotify. GLUT owns the event queue, and any event I consume here is lost to it. A fixed sleep would be either wasteful or too short. Instead I'll poll the tree: walk from our window up through XQueryTree until the root, and for each ancestor check that XGetGeometry reports it at least as wide and tall as our window. kwin's one-pixel frame fails that check, and a placed frame passes it. Having no frame at all, or any failing Xlib call, counts as placed, so managers without reparenting and failing Xlib calls never make us wait. The poll runs every millisecond and is bounded at one second, so a manager that never frames the window cannot hang startup.

For the icon, I'll set _NET_WM_ICON as 32-bit CARDINAL data in nameWindow. Xlib wants format-32 data as longs, so the icon table gets copied into a vector of unsigned long first. The table and its length will live in a new header, window_icon.h, presumably generated from the program's artwork.

The desktop test helper needs a way to read a property of 32-bit items. That is a new Desktop::cardinals, which masks each item to 32 bits because Xlib sign-extends them. The shared test should pin down the icon's shape: a sequence of width, height and pixels that ends exactly at the property's end, with square sides of 16, 32 and 64, every pixel opaque, and more than 16 distinct colours so the icon is an actual picture. The window manager suite gains mutter, kwin and xfwm4. The position tolerance has to widen from 30 to 50, since kwin's title bar can be up to 41 pixels high.